When a formatted results file (KAF) is opened for reading, nothing caps how long a line may be. A corrupt or odd file with no line ends, such as a run of NUL bytes or a device, could be read into memory without limit. Results files should get the same line-length cap that formatted model and loads files already have.

Today `open_superelement_file` registers the result file with `FILREG` and opens it with `OPNRED`, returning `ios`, and then stops. Formatted model and loads files are already held to `kLongestLine`, a limit the file comment explains: a record line needs at most 104 columns, and the limit leaves room for trailing blanks or remarks. Formatted results files (`FileType::Kaf`) take no such limit, so a KAF file without line ends is read unbounded. The fix is to call `io::limit_line_length(IFIN, kLongestLine)` right after a successful open, reusing the same constant and mechanism rather than inventing a separate bound. I will also widen the comment on `kLongestLine` to name results files.

The call must be guarded on two things. The first is `ios == 0`, so it never touches a unit that failed to open. The second is `type == FileType::Kaf`, because the other type here (KAU, probably unformatted) has no lines to limit. A test should open a KAF results file whose content has no newline and is longer than the limit, and check that reading stops with an error instead of swallowing it. It should also check that a normal KAF file and a KAU file still read as before.